The fuzz targets that run against the fake LDV32 driver spend real time sleeping in the network wait loops. Those waits poll for an answer that the fake never sends, so the fuzzer loses throughput on idle sleeps. These waits should cost no wall-clock time under fuzzing, while the real application keeps its current pacing.

Today WaitForMessage loops up to LonLib::WaitAttempts times and calls QThread::msleep(LonLib::WaitIntervalMs) between reads. The file-transfer reader does the same with LonLib::FileIntervalMs whenever LDV32::Read fails, and gives up once idle passes FileIdleLimit. The fake replies immediately or not at all, so whenever no reply is coming, each fuzz input blocks for the full run of sleeps and gains nothing from it. I want one seam instead of many sleeps. Both loops will call LonLib::Pause, and a LonLib::SetPauseFunction hook in the LonWait header will swap out the pause. LoadFakeDriver installs VirtualPause, which only advances gVirtualMs. Mocking QThread or lowering the interval constants would change production timing or be too brittle.

Attempt counts and idle limits stay the same, so the loops still end after the same number of iterations. They just no longer block. The default Pause probably still needs to keep the real msleep behaviour, and that needs a check. A test should pin down that a wait with no reply returns nullptr, and that gVirtualMs moves forward by attempts times the interval.